The function that maps a crypt filter's CFM name to a cipher label writes each check as a one-line if with an unbraced return. That breaks the project's brace-every-branch style and makes later edits riskier. Brace every branch and leave the mapping exactly as it is.

MethodOfCfm compares the CFM string against "V2", "AESV2", "AESV3", and "None" or empty. It returns "RC4", "AES-128", "AES-256" or "none", and otherwise passes the input through. Each check is a single-line if with its return on the same line and no braces. I want every branch braced on its own line so the function matches the brace-always convention. That also keeps someone from adding a statement under an if and having it run unconditionally. A lookup table would change the shape of the code more than this calls for. Keeping the chain of ifs keeps the order of the checks and the fallthrough to returning cfm the same.

This is purely a formatting change, so nothing about the results changes. The empty string still maps to "none", and unknown names such as a custom filter still come back unchanged. A test should check each known CFM, the empty and "None" cases, and one unrecognised name. Other one-line ifs in the file, such as in NameIn, probably deserve the same treatment and need a look.